A stay can end up with weeks of type 1 or 5 (full time) on a movement that has no entry date. The export then stops, because those types need the movement's entry date. This can happen in several ways: turning a day-care stay into a full-time one from one movement's card, giving type 5 on the card without a date, importing grouped lines, or saving a week on the entry form. Each of these paths should keep the base exportable. Where a date is missing, the user should be told which movement needs it, and the affected weeks should keep their type until the date is given.

Today the stay card retypes every week of the stay to follow the stay's type. Switching a day-care stay to type 1 from one movement's card also retypes the weeks on its other movements, which have no entry date. Nothing in the import or on the entry form stops a week of type 1 or 5 from landing on a dateless movement either. The existing round-trip test only exports a base that happens to be consistent. Its export lambda lets an `Erreur` escape, so a stopped export makes that test fail outright instead of giving a number I can compare.

The rule I want the tests to pin down is simple: after any of these operations, `exporter()` equals the count of stored RHS. To support that, I move the export into the `Programme` fixture and have it catch `Erreur` and return -1. The earlier test keeps its expected 5 through `f.exporter()`. The loop that fills every therapist time also becomes a fixture method, `tempsDonnes`, because every new scenario needs lines the import accepts. I also add `sejour12`, which rebuilds stay 12 from compact "unit date week:type" strings, with "-" for a movement stored without dates. A `semaines()` query orders the weeks by unit, then year, then week number.

For the card, I cover two movements without dates on a stay of type 2 that becomes type 1 from the first card. The question must count 2 RHS and name "U02, sans date" as keeping its type. U01's weeks go to 1 and 5, while U02's stay at 2 and 6, and the export still covers everything. Once the date is entered on U02's card, those weeks follow to 1 and 5. The second case gives type 5 on the card without a date. It must be refused with "Saisir une date valide", the same way type 1 already is, and SEJOUR, MVT and RHS must be left untouched. I route through an `enregistrer` helper that runs `ValiderSaisie`, then `alignerIdSejour`, then `Enregistrer`, just as the card does.

The import is where the cases multiply, so I write a data-driven test over lines built with `LignesTest::groupee`. First, a stay of type 5 with a dated U01 and a dateless U02. A line for U02 without a date is refused and named in the report, while the dated U01 line is still stored. Second, the same week first arrives without a date on a new unit and then with one. Only the dated line may store it, so the week appears once. Third, a line of type 5 on a day-care stay whose dateless movement holds weeks is refused whole. The stay keeps type 2 and its weeks are unchanged, because accepting the line would retype them onto an undated movement. The rule in each case is to check the report's "Ligne …" lines exactly, plus the stay's type afterwards.

The entry form needs one case of its own. An older card may already have stored a type-5 stay with a dateless movement. Saving a week there must be refused with a message pointing to the stay card, and nothing may be written.

On the production side, I expect the import to track which movements lack an entry date when the stay's type carries one, and the retyping code to move into a shared place so the card, the import and a one-time start-up upgrade all apply the same rule. Those pieces still need a careful look of their own. These tests only verify the outcome from outside, and `verifierCles` after the card and import scenarios checks that the keys stay coherent.